The flasher's CLI has no way to choose how writes are paced during flashing. Users want to pick between timer-based ("tick") and acknowledgement-based ("ack") pacing, plus an optional minimum gap for ack mode. Bad combinations should be refused with one clear message, like other options.

Right now the CLI parser knows flash, verify and dump, and it already refuses option misuse with a single message each. For example, "--erase-settle-ms 60001" gets a range message, and "--erase-settle-ms" on verify gets "does not apply to verify". I want pacing to follow that same pattern rather than becoming a loose toggle. "--pace" takes only tick or ack, and anything else fails with "--pace fast: not tick or ack". "--min-gap-ms" is a whole number of ms from 0 to 100, and 101 fails.

The gap only makes sense for ack, so it is rejected when pace is absent or tick, whatever the argument order. "--pace" itself belongs to flash and is refused on dump and verify. The table-driven test in BadCommandLinesAreRefusedWithOneMessage should pin down each exact message, including the order-independence case. The parser, Options and usage text probably need matching additions, and the flashing path must honour the chosen mode.